The widget tests that check "setters repaint only when the value changes" each define their own local lambda. The lambda resets the paint counter, applies a change, drains the event queue and returns the count. The ExLabel test and the MaruBtn test carry identical copies. This duplication is tedious and invites drift: if one copy is fixed or adjusted, the others silently diverge. The wanted outcome is a single shared way for any test holding a paint counter to ask how many paints a given change caused, and the same assertions reading the same in every widget test.

In the ExLabel test `SettersRepaintOnlyOnChange`, a `PaintCounter` is created on the label, and then a lambda `paintsAfter` is defined. It zeroes `paints.count`, calls the change, runs `QCoreApplication::processEvents()` so the queued update turns into a paint event, and returns the count. Every assertion then wraps a setter in that lambda and checks for zero or more than zero paints. The MaruBtn test `SettersRepaintOnlyWhenTheLookChanges` has the same lambda, word for word. The only thing that varies between the copies is which counter they capture. That means the measuring logic belongs with the counter itself.

So I am moving it onto `PaintCounter` as a templated member, `after(change)`, in the shared support header where the counter already lives. That header has to include `QCoreApplication` now. I chose a member over a free helper function that takes the counter. A free helper would still need the counter passed in at every call site. The member reads naturally as "paints after this change" and keeps resetting `count` with the thing that owns it. A template parameter keeps it working with any lambda, without the cost or the include that `std::function` would bring.

The behaviour has to stay exactly the same. The counter resets to zero before the change, not after, so paints already counted from earlier work are discarded. `processEvents()` runs once after the change, so a posted `update()` is delivered before counting. The test still calls `processEvents()` before building the counter, so construction-time paints are not counted. I keep that step in the test.

Nothing else in the ExLabel test changes. The getter check on `outLineColor()` between calls stays where it is. Each EQ or GT expectation keeps its setter and value, and only the wrapper name moves to `paints.after`. The MaruBtn test gets the same treatment. If other widget tests have their own copy of this lambda, they probably should switch too, and I'll search for them. The tests themselves are the check: they should pass unchanged in meaning. If the helper dropped the reset or the event drain, the zero-paint expectations or the greater-than-zero ones would start failing.